The tour code's free functions, such as ReadServerState, LocalPath, Summary and their helpers, use capitalised names. The rest of the code uses Qt's lower-camel style, as in query.first() and setConnectionString, so these read as foreign. They should follow that style. Behaviour and the generated summary should stay exactly as they are.

The tour header declares three functions in namespace tour with leading capitals: ReadServerState, LocalPath and Summary. Their definitions use the same style, as do the anonymous-namespace helpers Megabytes, Cell, Say, Written and Walk. Everything around them, meaning Qt calls and the dataaccess::Query methods, is lower camel case. Renaming the header declarations means updating the definitions and every `tour::` call site in the tour driver together. Any other file that calls these functions still needs a look.

A plain lowercasing does not work everywhere. Written builds a local list named `written`, and summary takes a parameter named `written`, so "written" would be shadowed. I will call it backupFilesWritten. Walk would clash with the local `tour::WindowWalk walk`, so it becomes runTour. Cell becomes tableCell, which also says what it escapes for. Run in the query helper file, which is not on my list, still needs a look. Nothing changes at run time, so the build plus the summary Markdown and stderr lines staying byte-identical is what to check.